The code that lets events through during long runs on the GUI thread is copied in several places: the help viewer's page build, the paste word walk and the document spell check. Each copy has its own timer and its own interval. This should become one consistent, shared behaviour, so every long run keeps the program painted the same way and the copies cannot drift apart.

The help viewer class keeps a QElapsedTimer, eventClock, and a static eventInterval of 5 ms. buildNode calls QCoreApplication::processEvents when the clock is invalid or at least that interval has passed, and then restarts the clock. setHtmlPage invalidates the clock before each build, so the first node always lets events through. The main window's word walk repeats the same pattern with a 20 ms interval, and the spell check repeats it with 30 ms. A small EventPump type, built with an interval, with pump() and reset(), replaces all three copies. That is cleaner than giving each caller a shared helper function, because the timer state has to live somewhere anyway.

In this header the pump becomes a member constructed with 5, which keeps the viewer's cadence as it is. The include of QElapsedTimer goes, and eventpump.h comes in. In the source, eventClock.invalidate() becomes eventPump.reset(), and the check in buildNode becomes pump(). The main window and the new progress window probably use the pump's default interval. The 20 and 30 ms values may not carry over, and that still needs a look. A test should pin down that pump() processes events on its first call after reset(), and then not again until the interval has passed.